A SIP call keeps the peer's pending SDP offer in a protocol-wide map keyed by Call-ID. Nothing tracks the session's m= lines or what our own offer listed. As a result, answers to our offers are checked against a body re-parsed from transactions, and hold or resume re-offers don't keep the session's streams and payload numbers. Each call should carry its own offer/answer state so answers and re-offers stay consistent with the negotiated session.

Today `m_pendingOffers` maps Call-ID to a `TQspSDPRead`. `WriteSDP` looks the Call-ID up there, answers the offer it finds and erases it. Without one, it only disables codecs missing from `m_negotiatedCodecs`. `ReadAnswerToOffer` rebuilds our offer by re-reading the SDP of the matching transaction. Nothing remembers the session's stream list, so a re-offer probably can't reproduce the earlier m= lines or the payload numbers they were bound to. Because the state is keyed by a string in a shared map, it can also drift from the call it belongs to. I'm moving that state onto the call's invite usage, which keeps the peer's offer, our offer and the session. I give `WriteSDP` an optional `CQspInviteUsage*`, and I drop the map rather than keep both in sync.

When the usage is null, `WriteSDP` keeps its old codec narrowing and skips the session bookkeeping. After a non-empty body, an answer adopts the offer's streams, and a first offer seeds one audio/RTP/AVP stream. `MakeSDP`, `RingNewLine` and `ReadAnswerToOffer` switch to the usage. The connect path in `OnInviteRequestUpdate` stops reading the answer itself. Tests should pin down that a re-INVITE answer consumes the peer's offer exactly once, and that a hold re-offer keeps the session's m= lines and bound numbers.